Making an expression from text fails outright when the text holds data for a format with two variables directly next to each other, such as "[a][b]=x". Callers cannot tell beforehand whether a text is usable, so they cannot reject or skip such input safely. They need a way to check a text first.

Today SetVariableValuesFromUserString matches a user string against the format and treats a variable followed by another variable as a failed condition: the next component must be a literal. That can apply in m_components or in m_extraComponents, after a "^". When the constructor gets text with data after the separator, it runs that match and fails as a whole. A format with no data, like "[a][b]" or "[a][b]=", never reaches the match and is fine. I want a check that runs without triggering the failure, not a trial construction that hits it.

I add a const CanMatchUserStrings that walks both lists for two adjacent variables. I also add a static CanBeMadeFromText. It uses FindDataSeparator and returns true when there is no separator or it is the last character. Otherwise it parses only the format part with ParseFormatString and asks that format. The format part may start with a "{s=2}" prefix, which parsing probably handles. Tests should cover adjacent variables in either list, the prefix, empty text, "=x", and trailing "=". Every text reported usable must construct without throwing.